The HTTP idle timeout is imprecise. Today a stalled transfer is abandoned by libcurl's low-speed check (less than one byte a second for the limit). That check works in whole seconds and averages over a window, so a stall is noticed several seconds late. It also cannot express sub-second limits. The platform's timeout interval means "nothing sent or received for this long", measured from the start of the hop, so a server that accepts and never answers also counts as idle. Transfers should end close to that limit. Tests need to drive it with a controllable clock. Large bodies should also be read in fewer, bigger chunks.

Right now configureHop sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the idle limit in seconds, and libcurl enforces it. The rule that check implements is not the rule we want. It measures an average speed over a window rather than the time since the last byte moved, so a transfer that goes quiet after a burst is cut off several seconds later than the limit says. HttpLimits::idleTimeout is also std::chrono::seconds only because libcurl counts in whole seconds. And a test of it has to sit through real seconds against a stalled server.

I want to own the rule instead. The limits will carry a milliseconds idleTimeout and an injectable clock. A small IdleWatch value records the last time the hop's byte count changed. Its count includes bytes in both directions plus the heads, which I can read from getinfo: CURLINFO_SIZE_DOWNLOAD_T, SIZE_UPLOAD_T, HEADER_SIZE and REQUEST_SIZE, summed in bytesMoved. The watch starts at the hop's start time, so a silent server is idle from the first moment. A stricter libcurl option could look like the alternative, but the low-speed check has no "zero bytes for N ms" mode. A progress callback could also watch this, but it would still use the wall clock, not the injectable one. So I drive the check myself and drop both low-speed options.

This file is driven synchronously through curl_easy_perform somewhere. That gives me no chance to check between reads, so I need performWithIdleLimit. It is a private multi handle around the one easy handle, looping perform, info_read and the idle check, then a poll. The poll has to wake in time for the deadline. pollTimeoutMs rounds the remaining time up to whole milliseconds so we never wake just before the deadline and spin. It caps the wait at a maximum, 1000 ms here, and returns 0 once the deadline has passed. On idle I return CURLE_OPERATION_TIMEDOUT so callers see the same code libcurl used to give. Multi failures map to CURLE_OUT_OF_MEMORY. Either way the handle is removed and the multi cleaned up before returning. The callers of curl_easy_perform in this file probably need to switch to this function; I still need to check where they are.

The asynchronous worker needs the same rule. Each Exchange gets an IdleWatch reset when its handle is added. Each loop turn checks every active hop, ends the idle ones without a response, and shrinks the poll wait to the nearest deadline. bytesMoved and pollTimeoutMs are declared in the header so the worker can share them.

While I'm in configureHop, I'll also raise CURLOPT_BUFFERSIZE from libcurl's 16 KiB to 128 KiB. The curl tool itself uses 100 KiB. Big bodies then arrive in about an eighth of the reads and write callbacks. The collector can also reserve the announced Content-Length up front, capped so a lying server cannot make us reserve a huge buffer.

Tests should use a manual clock. A silent server that has read the request must still be answered once the clock advances past the limit, and not before. Advancing just under the limit must keep the hop alive. Activity must reset the deadline. pollTimeoutMs deserves direct checks: a deadline already past gives 0, a fractional millisecond rounds up, and a long wait is clamped to the cap.